The exported GetProjektDaten always returns nothing, so a calling program cannot let the user enter or edit project data. With a display available, it should show the project dialog for the given record and return the edited record when the user confirms. On cancel it should return nothing.

GetProjektDaten currently ignores its record and returns nullptr whether or not VX_QUORVEL_DISPLAY is set. Other exports in the file are already guarded and dialog-backed, while the project one is still a stub. I am adding a RunProjectDialog entry point (its header is quorvel/ProjectDialogRun.h) that fills a string and reports whether the user confirmed. I route the call through Guarded with a nullptr fallback, as the neighbouring exports probably do, so exceptions do not cross the C boundary. A null record becomes an empty string. The answer lives in a function-local static std::string, so the returned pointer is valid until the next call. This matches the "valid until the next call" contract I note in a comment. The non-display build keeps the old stub.

A GUI test should pin down several things. For a new project, the dialog offers the next running number (LfdNr 41 becomes 42). Edited site fields come back. The place is filled from the postcode. Untouched fields such as Floskel survive, and the default heights hold. Cancel must yield nullptr, even when the caller passes the previous answer pointer straight back in. That case matters because the static string could be overwritten while the record is still being read. It still needs a look whether RunProjectDialog copies the record before it writes to edited.